Some test scaffolding does more than it needs to. The screen-capture helper in the Windows scenario tests juggles a saved GDI object only to read the pixels back. The colour-chooser scenario re-types a red value it has just checked is 255. Both should be trimmed so the scenarios read plainly and capture and check exactly what they did before.

Today captureScreen selects the new bitmap into a memory DC and keeps the previous object. After the BitBlt it selects that object back so the bitmap is free, reads the pixels with GetDIBits through the memory DC, then deletes the bitmap and the DC. The swap-back exists only because GetDIBits wants the bitmap not to be selected into any DC. Deleting the memory DC right after the BitBlt frees the bitmap just as well, so the saved handle can go. GetDIBits then needs a DC that is still alive, and the screen DC serves. Deleting the bitmap becomes last among the GDI objects, and the screen DC is released at the end. I'll leave a short comment saying why the DC is deleted before GetDIBits, so nobody moves it back to the bottom. The header and buffer sizing stay as they are.

In the chooser scenario, the check just before already requires field 706 to read "255", so writing it again adds nothing. Only the green and blue fields, 707 and 708, need to be zeroed, and a short loop over those two ids says that directly. The scenario's later swatch check is what a test should keep pinning down: the captured swatch still shows pure red, which exercises both the trimmed capture path and the chooser input.